Images added to the atlas with a border mode (transparent, double or wrap) currently get their one-texel border written into the gap the packer reserves only to the right and below. The left and top border then lands on a neighbouring image's texels. For example, a bordered image placed right after an unbordered one overwrites that image's last column. Each bordered image should keep its border inside space of its own, and the header notes should say so.

Today atlas_add_rgba_image asks the packer for w+1 by h+1 whenever mode is non-zero and copies the pixels at the region's own corner. write_borders then paints one texel on all four sides. The right and bottom texels fall into the reserved gap, but the left and top ones fall outside the region. This only seemed fine because the first image sits at (1, 1), where those texels land in the packer's margin. A bordered image packed flush after a NO_BORDER image clobbers that image's last column or row. The fix is to reserve w+2 by h+2 for the three border modes and place the image one texel in from the region corner. Other non-zero modes, such as mode 7 in the tests, keep the old one-texel gap to the right and below. I'm not widening the gap for every mode. That would waste space where nothing is written.

In the header I'll document this rule and drop the claim that any non-zero mode "keeps the gap". Tests should check border texels relative to the sprite's atlasx/atlasy rather than fixed coordinates, since the first bordered image now moves. They should also check that the next image's x is 6 for border modes and 4 for mode 7. Finally, a 1×1 transparent-bordered image added after a 3×3 plain block should leave the block intact and sit four texels past it.